The benchmark that compares sync_profile_mods against external hashing tools depends on sha1sum and sha256sum. Those come from GNU coreutils and are missing on some systems, macOS for one. There the baseline command fails and the program exits. The benchmark should run on any platform with common tooling and still give a fair baseline.

Right now the benchmark builds a shell command that cd's into the mods directory and runs sha1sum and then sha256sum over every jar, throwing the output away. It takes the best of 5 runs as the baseline, and the ratio sync / tools is checked against the goal of <= 1.10. If either binary is missing, std::system returns nonzero and the lambda calls std::exit(1), so the whole benchmark aborts. That is a dependency on a GNU coreutils convention, not on anything the benchmark actually measures.

I'll run `openssl dgst -sha1` and `openssl dgst -sha256` instead. OpenSSL is probably installed on most developer machines, and it does the same work per file: read each jar and compute both digests. The quoting of the directory path and the structure of the command don't change. The printed label should say openssl so the reported baseline isn't misread. The new label is one character wider than the other rows, so it does not keep the columns aligned. OpenSSL's speed may differ somewhat from coreutils, so the 1.10 goal is being measured against a slightly different reference. Any build or CI docs that list coreutils as a requirement for this benchmark probably need a look.